When a window program's display exists but never answers (a stopped X session, a dead forward, a hung compositor, an X server with a full backlog), the program should say within seconds that that display does not answer. When the requested Qt platform has no plugin, it should say that no such platform is installed, naming it as it was asked for, instead of hanging or giving the generic no-display message.

Today both mains handle an unusable display the same way. If display.Usable is false, they print MSG_NO_DISPLAY and then display.Tried if it is set, and exit with 1. That message only tells the user that no X11 or Wayland desktop is named. It is wrong when a display is named but silent, and wrong when the platform name is one Qt cannot load. A display that never answers can also leave the program waiting with no end. So this header declares two more named texts next to MSG_NO_DISPLAY. MSG_NO_ANSWER takes the display as written ("DISPLAY=:35" or "-display …"). MSG_NO_PLATFORM takes the platforms as requested ("QT_QPA_PLATFORM=nonsense" or "-platform \"\"").

The translations and the NamedTexts table need matching entries. The mains should stop building the lines themselves and print whatever WhyNoDisplay(display) returns. That way the choice between the three messages lives in one place. Tests should pin down the exact stderr text for a silent X server and a full-backlog one via DISPLAY, and for the silent one via -display. They should also cover a nonsense platform and an empty -platform, each with exit 1 and no window, and a shorter timeout so a program that hangs fails instead of stalling the test.